Settings files that another editor has saved in UTF-8 or UTF-16 are read as Windows-1250 today. The byte-order mark can hide the first section, which holds the network path, and accented text comes out garbled. Such files should be read correctly and written back in their own encoding. When the file system refuses a settings write, the clerk should get a Slovak message that names the file and the reason, not a bare file-creation error.

Right now loadLines reads the raw bytes and splits them on '\n'. It decodes every line with codepage::fromCp1250, and Line keeps only raw. A UTF-8 or UTF-16 byte-order mark therefore ends up in front of the first "[NETWORK]" line. It probably no longer starts with '[', so the section is lost. UTF-16 breaks completely. I want to detect the encoding once per file. A mark decides it. Without a mark, the file counts as UTF-8 if it has bytes above 127 and all of them form valid UTF-8; otherwise it stays Windows-1250. I keep raw for Windows-1250 files so that unchanged lines survive byte for byte, and I add a decoded text field. The encoding is carried along with the lines so that a write keeps it.

Writes currently let shell's file errors escape. The old test expects EFCreateError for a missing folder. I am adding a static unwritableText(path) that uses shell::whyNotWritable to give a clerk-facing EMyError. The parameter mirror's writeMirror needs the same translation. Tests should cover a missing folder and a folder standing where the file should be, and all four encodings read, appended to and compared byte for byte.